Process command lines in the inventory are shortened to a maximum length, but nothing says so when it happens. The collection should log a warning that gives how many command lines were cut. Anyone reading the document then knows some entries are incomplete, instead of taking them as the processes' real command lines.

In MachineWmiProvider::Enumerate, a collector that works in context gets a ProviderContext built on the stack. Whatever it returns is passed straight back, and the context is dropped. The process collector now records in ProviderContext::CommandLinesCut how many command lines it cut to wmi::MaxCommandLineCharacters. That count is lost unless the provider reads it before the context goes out of scope. So I keep the collector's return value, add context.CommandLinesCut to a provider member commandLinesCut_, and then return. TakeCommandLinesCut reads that member and resets it with exchange(0), which matches the base interface's "since the last call, then start from 0" contract. The member is a std::atomic because a provider may probably be shared across queries.

The plain Collect path has no context, so it adds nothing. The collection step discards the count once before the Win32_Process query, because other queries may have added to it. It reports the count after the query. A test should check that a cut count reaches the log exactly once per process step, that a count of zero logs nothing, and that a count from an earlier query is not reported.